The proposals store's public functions don't follow the project's naming convention. Methods and free functions elsewhere are lower camel case, but here the id check, the content hash, the path-confinement helper, the conflict message and most Store operations (create, create-new, content, list, accept, reject) start with a capital letter. That makes the API read inconsistently next to the rest of the code and trips people writing calls from memory. I want these names brought in line with the convention, with all callers and tests following. Behaviour, messages and on-disk layout must stay exactly as they are.

Right now the store exposes ValidID, Hash and Within as free functions in pelg::proposals. Conflict has an Error() method. Store has Create, CreateNew, Content, List, Accept and Reject. Its internal helpers rulesDir, lockDecision, now and save are already lower case, so the class mixes two styles. The cause is just naming drift. No logic is wrong. What I'm doing is a rename of these public entry points to camel case: validID, hash, within, error, create, createNew, content, list, accept, reject. Data members such as Root, Dir, ReadLimit and Paths keep their capitalised field style. Get and Allowed are not part of this pass.

A pure search-and-replace won't compile, and two spots need a deliberate choice. The first is the anonymous-namespace helper create(store, proposal, files, replace). Store::Create and Store::CreateNew both call it. Once the members become create and createNew, an unqualified call to create inside Store::create finds the two-argument member before the namespace-scope helper, so the call fails. I could qualify it or pull it in with a using-declaration. I'd rather give the helper its own name, fileProposal, which says what it does: it files the proposal's content and records it. That also stops the helper and the member from being confused when reading.

The second is inside accept. The copy loop declares a local named content and initialises it from Content(id, path). After the rename the member function is content, and a local declared as auto content = content(...) refers to itself in its own initialiser. I'll rename that local to text. The earlier local content in the conflict check only reads files::readFile and never calls the member, so it can stay. Renaming Conflict::Error to error also removes the awkward pairing of a method named Error with the pelg::Error type built right next to it: pelg::Error(conflict->error(), conflict) now reads unambiguously.

The new free function hash lives in pelg::proposals. Callers reach it either from inside that namespace or qualified, so a clash with std::hash is probably a non-issue, but I'll keep an eye on any file that pulls in namespace std. Every message string, including the id-format text and the "changed since the proposal was made" prefix, stays byte-for-byte identical. Error text doesn't change.

Other code has to follow. The header declarations and their doc comments move with the definitions. The CLI side uses proposals::Within, proposals::ValidID, s.Create and s.CreateNew, so those call sites change too. That same code calls config->ProposalsDir() and config->RulesDir(), which are moving to proposalsDir() and rulesDir() alongside this, so the config class needs the matching rename. Anything else calling List, Accept, Reject or Content, such as the list, accept and reject commands, still needs a look so nothing is left on the old names.

For tests, the existing suite should pass unchanged apart from the new names. ValidIDTest's table, HashTest's empty-string digest, the Within escape and control-character cases, and the filing and accept tests all pin down that behaviour is the same. One test stores Within's result in a local named within, which would shadow the function. I'll rename that local to checked so the comparison against Allowed's message keeps working. The accept and filing paths should still be covered, because that is where the text local and the helper rename sit.